The standalone fake-sources tool keeps its own copy of things the in-process fake source server already has. It reads the recorded fixtures itself and pulls the fault list from a separate small header. That leaves two places to keep in step whenever a fault or a fixture path changes. I want the tool to share one home with the in-process server for the fault definitions and fixture loading. It should also be trimmed to a plainer shape: one pass over its three hosts instead of repeated lines. Its behaviour, output and control endpoint should stay as they are.

Today the tool includes support/sourcefaults.h for SourceFault, sourceFaultNamed and playSourceFault. It has its own fixture() that opens VANTREL_LIVE_FIXTURES plus a name and slurps it. The in-process server header, support/fakesourceserver.h, already includes sourcefaults.h and fstream, so it probably loads fixtures the same way. That is the duplication I want gone. I'm folding the fault enum, its name table and playSourceFault into fakesourceserver.h, so the tool includes only that header. It then calls FakeSourceServer::fixture in reply, replay and the every-symbol batch path. I need to check that this is a static member reachable from a plain function, and that nothing else still includes sourcefaults.h before it goes away.

The other route would be to keep sourcefaults.h and add a tiny shared fixture header beside it. That adds a third file for a few lines. Both fakes already depend on httplib and the fault code, so one header is the simpler seam. It also makes it harder for the two fakes to drift apart in how they play a fault.

While I'm in the file I want to tighten it without changing what it does. replay becomes a single condition: Down still returns false and writes nothing, and any other fault either plays or falls back to the recorded reply. The three servers go into one array of server and host-name pairs. That array drives the /fake/control route, the per-host logger and a vector of listen threads, and one loop stops them all on the signal. The handler lambdas take auto parameters. The quote port line and the five VANTREL_LIVE_* lines collapse into one printf with the same text and order: the quote port first, then the chart, batch, crumb page, NSE and BSE URLs. I have to count the format specifiers against the arguments carefully, because the surrounding tests probably parse this output. main can drop its final return 0.

The help text is rewrapped and shorter. It no longer spells out that --port sets the quote host and that 0 picks a free one. The parsing itself is unchanged: --port, --every-symbol and --log take the same branches, and anything else prints usage and exits 0 for --help and 2 otherwise.

One edge case does shift. In control, the old code fell back to the "all" parameter whenever the per-source value was empty, including a present-but-empty one. I'm switching to has_param, so "all" only applies when the source's own key is absent. A query like chart=&all=down now leaves chart untouched instead of downing it. I think that reading is more honest, but it is a real behaviour change. Every other query, such as chart=down, all=up or a fault name, resolves as before through sourceFaultNamed.

For tests, the existing live tests that launch the tool and read its printed settings should pass as they do now. They cover the printed block, replayed charts, the 404 for unknown symbols, the 503 for a downed chart or end-of-day source, and the 429 and 401 fallbacks for a downed batch source. I'd add a control case for the explicit empty value next to "all", so the new precedence is pinned down. I'd also add one check that the --log file gets a line per request tagged with the right host name for each of the three servers, since the logger now comes from the shared loop.